Before posting an order, the guard checks whether the answer can be kept: either in the order's mark, or in the issued-invoice journal. The journal side only checks that its folder exists, takes a new file and has free disk space. If another copy of the program holds the journal's lock for the whole wait, or the journal file exists but cannot be read, the guard still says "yes". The invoice can then be posted while no record of it can be saved.

The wanted behaviour is that such an order is not posted, and the clerk is told why, with the lock file or the damaged journal named.

At present InvoiceGuard::canKeep first tries the mark. It then probes the journal itself. It makes the folder with QDir().mkpath, writes a 4096-byte QTemporaryFile probe, and compares QStorageInfo's free space with twice the journal's size plus 1 MiB. That probe knows nothing about the journal's lock or about whether the existing file is readable. Only the journal class knows how it takes its lock and how it reports a damaged file. So I am moving the whole check into IssuedInvoiceJournal::canKeep. The guard then only asks the journal and passes its reason to InvoiceGuardText::NoPlaceToKeep. Adding lock logic inside the guard would duplicate knowledge the journal owns.

The new journal check keeps the folder, probe and space tests, using PrivateFiles::makeFolder instead of mkpath. It then reports an unreadable existing file as damaged, and finally takes a JournalLock and gives its error if the lock cannot be held. Taking that lock means waiting up to IssuedInvoiceJournal::LockWaitMs. So the order matters: when the mark is writable the guard must return before touching the journal. The existing early return on the mark is supposed to provide that, and a test should time it.

This file then no longer needs the QDir, QFileInfo, QStorageInfo and QTemporaryFile includes. QStorageInfo and QTemporaryFile move to the journal's source.

The tests should cover these cases:
- mark writable, and the journal folder cannot be made;
- mark writable, and the journal is locked;
- only the journal writable;
- neither: no folder;
- neither: journal locked.

In each failing case the reason must name the order, the trigger's refusal, and the folder or the lock path. An invoicing-run test should confirm that nothing is posted, the mark is removed, and no journal file appears.